The contributor-update editor repeats the same nine location fields on three tabs: address, correspondence address and accountant. Those fields are bairro, distrito, município, UF, CEP, e-mail, DDD, fone and fax. Each tab copies them between the screen and its data record one field at a time. So the same block appears three times, and a fix to how any one of them is shown or read, such as the UF or a masked field, has to be made in three places. I want these fields handled once and shared by all three tabs, with the tabs behaving exactly as they do now.

Today MostraContador fills the accountant tab's location fields one by one. Bairro, distrito and município go in with setText. The UF is picked in cmbUfCont with SelecionaItem(..., 0). CEP, DDD, fone and fax go in through MostraMascarado, and e-mail through setText. ContadorMostrado reads the same fields back into flat members of DadosContador. For the UF it returns an empty QString when ListIndex() is below zero, and otherwise Text(). MostraCorrespondencia and CorrespondenciaMostrada repeat this for the correspondence tab, and MostraEndereco repeats it for the main address. Only the control names and the struct differ.

The cause is the data layout. DadosContador, DadosCorrespondencia and DadosEndereco each carry their own flat copy of these nine members. No shared type exists that the screen code could take, so every tab spells the copy out in full. I am giving each struct a nested `local` member holding the nine fields. Two helpers go with it: MostraLocal takes a bundle of the nine controls plus a local value, and LocalMostrado reads the bundle back. The bundle is CaixasLocal, listing bairro, distrito, município, UF combo, CEP, e-mail, DDD, fone and fax in that order.

I pass the controls in as a bundle rather than looking them up by name. The name-keyed tables nearby in the editor, such as PrimeiroControle and the CampoGenerico lists, show that the lookup route exists. Looking up by name would still need a per-tab naming convention, and the names are not uniform: txtCep and txtCepCont, for instance. Explicit pointers keep each call readable and checked by the compiler.

The helpers must do exactly what the inline code did. That means SelecionaItem with default index 0 for the UF and MostraMascarado for CEP, DDD, fone and fax. On reading back, an unselected UF must still become an empty QString, not whatever Text() returns. The accountant tab keeps its nome, endereco, CRC, escrituração dates and livros outside `local`. Only the nine shared fields move.

Other code has to follow. The CEP LostFocus comparison in LigaContador now reads m_salva.contador.local.cep. The correspondence CEP comparison becomes m_salva.correspondencia.local.cep. In LigaEndereco the uppercase-on-lost-focus table used pointers to members of DadosEndereco. Bairro, distrito and município are now nested, so a plain member pointer no longer reaches them. I switch that table to small accessor lambdas that read from m_salva.endereco. Any saving, loading or comparison code that touched the flat members still needs a look, because it will break at compile time or must be moved over. While I am here I also split the one-line ComparaCrc into a normal body and drop an empty anonymous namespace in the correspondence file.

A test should round-trip each tab through its Mostra and Mostrado pair and check that every location field survives. It should cover an empty UF, which must come back as an empty string. It should also cover masked CEP, DDD, fone and fax values. It should confirm that the CEP change detection on the accountant and correspondence tabs still fires against the saved value.